Deleting a code in the codes list model asks "Supprimer le code … pour … ?" by popping a message box in the middle of the model's work. Callers and tests cannot supply the answer themselves and have to fake a box. The model should take the confirmation from a function the caller provides. The box stays as the program's default. This keeps the core free of UI and lets tests check the exact question asked.

Right now the model's supprimer probably puts its question through afficherMessage with the QUESTION kind. Tests then have to queue a button answer and read the question back from the received messages, mixed in with the AIDE confirmation. The points-of-sampling deletion is moving to a Confirmation argument, std::function<bool(const QString&)>, with confirmerParMessage as the box-backed default. I'll give the codes model the same thing as a public member, confirmer, that callers can replace. It defaults to confirmerParMessage so the running program still shows a Yes/No box with No by default. A member fits better than a parameter here because supprimer is called with just a fiche, and the views would otherwise all need to pass it.

The new test installs a lambda that records each question and returns a switchable answer. On refusal the row for ANALYSES.CODEREMARQUE code 8 must still be counted once in CODES_SANDRE. On acceptance the count must drop to 0. Both calls must ask the same text, "Supprimer le code 8 pour ANALYSES.CODEREMARQUE ?", and the only message left on the output must be "AIDE: Le code a été supprimé." That proves no QUESTION box went through afficherMessage. The existing suppression test that answers through messages() needs a look, since questions no longer reach that output unless it keeps the default.